When the GIF stream writer encodes lossy LZW frames, each frame is encoded as if nothing lay beneath it. Transparent pixels that leave the earlier picture visible could stand in for opaque pixels whose colour is already close enough. The writer should encode each lossy frame against what is on screen, so those frames compress smaller without leaving the lossy error bound.

Today GifStreamWriter::Flush writes the header on the first frame and then calls AppendGifFrame with only the palette, compression and lossy level. The lossy encoder can then write the transparent index only where the transparent index itself is wanted. Across a stream, though, a transparent pixel shows whatever an earlier frame left. When that colour lies within the bound of the wanted colour, writing transparent there is allowed and usually makes longer LZW strings. Doing that needs a record of what the decoder has actually shown, meaning the written indices and not the requested ones, because lossy output drifts from the request.

So the writer should own an optional screen, sized on the first frame from Left()+Width() by Top()+Height(). It should exist only when lossy_ > 0 and compression_ is gcLZW, since exact and RLE paths gain nothing from it. Flush passes a pointer to that screen, or null, and AppendGifFrame both encodes over the screen and updates it with the decoded result. Size estimates probably should not move the screen, which means the screen is either read without being advanced or not passed at all. Tests should check that the decoded output stays within LossyErrorBound of the wanted colours across frames, and that lossless output does not change.